The flight timeline is hard to read against a real log. Its axis counts seconds, minutes or hours from the start, so times cannot be matched to the log's own clock. Stretches where the log never shows the light bit look the same as "off". Failure lines do not appear at all. Every switch gets a red mark, including ones that should not. Long flights with thousands of looks are also slow to write. The timeline should show clock times, including the day once midnight is passed, mark unknown light and failures in the legend, and draw only the switches meant to be seen.

Today `TimelineWriter` labels the axis with `TimeLabel`, which prints "%g h", "%g min" or "%g s" relative to the start. It picks the unit from `end_`. `TimeAxis` puts ticks from 0 in steps of `NiceStep(end_ / unit, 8) * unit`, and every label is centred on its tick. `Light()` builds rectangles only from the switch history, so a span the log leaves unknown is drawn as whatever state came before it. `Switches()` draws every entry in `t_.switches`. There is no series for failures. `HitAreas()` calls `Printf` once per look for the `q-hit` rect.

When the timeline carries a clock origin, I want labels in clock time. I add the rounded second to the origin and wrap it within the day for HH:MM. Seconds are appended only when `end_ <= 900`. A "day N" prefix appears only if origin plus `end_` reaches 86400, so a drawing that never crosses midnight stays short. An `int` is enough for seconds within a day plus a few years. The ticks should land on round clock times rather than at offsets from an arbitrary start. So for the minute and hour scales I round the step to whole minutes or hours, and the first tick goes at the next multiple of the step after the origin. Clock labels are wide, and a centred one on the last tick can run past `kWidth`. I estimate 4.5 px per character and anchor that label at its end. This is rougher than measuring text, but it is enough for a tick label.

Unknown light is a separate series in a pale grey. I draw it after the light group, inset within the band, and skip spans where `to <= from`. Each span gets at least 0.5 px so a short gap stays visible. If there are no known-state rectangles, `Light()` still returns the unknown group instead of an empty string. Failures become small dark triangles pointing up from the bottom of the light band. Each has a `data-second` and a title holding the second and the failure text. The text goes through `HtmlFileText`, since it comes from a file. Switches gain a `marked` flag. The group is skipped, and "switch" is left out of `drawn_`, when no switch is marked, so the legend stays honest. The legend gets "light-unknown" and "failure" entries, each only when its series was drawn. The failure marks sit under the hit areas, as the light and switch series do.

For speed, I keep the hit areas as they are and only change how the rect is written. I append numbers with `AppendFixed` at 2 and 1 decimals instead of formatting the whole element through `Printf`. The output must stay byte-for-byte what "%.2f" and "%.1f" give, including rounding and negative zero. That is the one real risk here.

The fields this depends on are a clock origin, unknown-light spans, failures with second and text, and the `marked` flag on switches. They have to exist on the timeline data and be filled by whatever builds it. That code still needs a look so that the origin is really seconds into the day and unknown spans are clipped to the flight.

Tests should check several things. Without a clock origin, the labels are unchanged. With an origin near midnight, the labels carry the day once the drawing passes 86400. The first tick falls on a round time. Legend entries appear exactly when their series is drawn, and unmarked switches leave no mark. Hit-area bytes should match the `Printf` form on awkward values such as x.xx5 and small negatives. The SVG test parser now understands hexadecimal character references, so failure titles with non-ASCII text can be checked as parsed too.